When a chart is built from a series that is all zeros, the text on it shows the average annual rate as «nan» (and possibly «inf»). That is not a number a reader can use. The chart should drop that line instead. A test should keep any such text from appearing again.

The chart text builds the trend item list from the trend class, a line "Среднегодовой темп: %1 %" filled by spelling::percent(r.averageAnnualChangeRate), and apcText(). For a series of zeros the average annual change rate is computed from ratios of zero values, so it comes out not finite. The percent speller then probably writes it out as «nan». The forecast interval line is already guarded with std::isfinite on piLow and piHigh. I follow that same pattern: I add the rate line only when the rate is finite and keep the order trend class, rate, APC. I could make the speller print a dash for non-finite values, but that would change every caller, and a "rate: —" line tells the reader nothing anyway.

In chartNumbers_data I add a "zeros" row of six 0.0 values, with the same flags and count layout as the rows around it. In chartNumbers I widen the regular expression that flags ASCII-style numbers so it also rejects the substrings "nan" and "inf" in any text element. That pins the fix, and it also catches any other spot that prints a non-finite value, including APC, which I still need to check for zeros.